To test the server's new spatial hearing and chat radius at scale, we need worlds far larger than any map file on hand. Today nothing builds such a map. We want a given map's cells tiled out to an arbitrary width and height, with its images kept, for test and load worlds.

The map code can parse a file into a Map_Model and write one back, but it cannot enlarge a model. The server now buckets players into a grid by cell and limits hearing and chat by radius. Checking that, and measuring load, needs maps many times bigger than the ones we have. Drawing those by hand is impractical. Tiling an existing map keeps real terrain and object patterns. It also needs no new file format, and a repeated map can still go through Write_Map. I copy the image table and Image_Index unchanged, because the cells refer to them by index. I size all three grids to the requested width and height, and each cell reads its source at x % w, y % h.

Edge cases: the source may be empty, or its grids may disagree on size. In that case the modulo would divide by zero or read out of bounds. So if w or h is not positive, or the object or overlay grid differs from the ground grid, I return the resized grids left as they are. A target smaller than the source simply crops. The declaration goes in the header with a comment. A test should check that Repeat_Map wraps cells at the boundaries, that a Write_Map/Parse_Map round trip works, and that a mismatched input yields the empty-filled output.